Two parts of the program start external programs: the web view opens a page in a browser, and the terminal UI pipes text into a clipboard command. Each sets up the child process by hand in its own near-copy of the same code, and the copies have already drifted. The web launcher resets SIGHUP and SIGQUIT to default handling for the child, but the clipboard launcher does not. I want one shared way to start a helper program: quiet standard streams, none of our other descriptors, and fresh signal handling. Both callers should then behave the same and can't drift apart again.

Right now the web `spawn` and `CommandClipboard::spawn` each build a posix_spawn file-actions object and an attribute set. Each opens /dev/null on the standard descriptors, or dup2s the input pipe onto 0 in the clipboard case, and closes everything from 3 up with `posix_spawn_file_actions_addclosefrom_np`. Each clears the signal mask, marks a list of signals for default disposition, calls `posix_spawnp` with `environ`, and destroys both objects. The only real differences are the argv, whether stdin comes from a descriptor, and the signal list. The web copy covers SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT, while the clipboard copy stops at the first three. That gap is the drift I want gone.

I'll move this into a core header as `spawn_helper`. It takes the argument vector and an optional input descriptor, and when no descriptor is given the child reads /dev/null. It returns the pid or the raw error number. Returning the errno rather than a message keeps the helper independent of each caller's formatting. The web side keeps using `system_text`, and the clipboard side keeps `std::strerror`, so user-visible messages probably stay as they are. Each call site shrinks to a one-line forward, so both files drop `<spawn.h>` and `extern char** environ`. The helper should reset the wider signal set, since a browser or clipboard tool has no reason to inherit our handling of SIGHUP or SIGQUIT. It should also always clean up the spawn objects, even when `posix_spawnp` fails.

Edge cases: an input descriptor already at 0 or 1 must still end up on stdin. An empty argv must not be indexed. Ownership of the input descriptor stays with the caller. The rest of each file, such as `<fcntl.h>` used elsewhere, still needs a check that nothing else depended on the removed includes. A test should spawn a small program and check several things: descriptors 0 to 2 point at /dev/null or at the given pipe, no descriptor from 3 up survives, the signals come back to default even when ignored in the parent, and a missing program yields an error number rather than a pid.